The GUI and the new command-line tool each put together their own "cannot open log/trace file" message. The wording can drift between them. A bad --log or --trace path should give the same refusal text wherever it is opened. That way users and scripts see one message.

Right now OpenLineFile calls LineFile::Open, which hands back only the bare reason. It then builds the sentence itself with QStringLiteral, as "cannot open %1 file %2: %3". The new zentrel-cli main needs the same sentence for --log and would have to copy that format in plain C++. Rather than keep two formats, I'm moving the wording into LineFile as OpenNamed. It takes the path and the kind ("log" or "trace") and fills a complete refusal. OpenLineFile then just converts that string back with fromLocal8Bit and passes it to Refuse. It still returns whether the file opened, and keeps the signature it has today.

Open itself stays, so other callers of it are unaffected. Path encoding also stays as it is, going through toLocal8Bit on the way in and fromLocal8Bit on the way out. A test should pin the refusal text for an unopenable path, "cannot open log file PATH: reason". It should also check that a successful open leaves the file set with no refusal printed.